When the PHASE panel's "Manual Phasing..." opens the MPHASE and PHASEMAN panels, they show whatever they last held, not the conditions of the transient being phased. I want them to start from that transient's stored phase block or script. Moving a term should then adjust the phase from that solution instead of from stale or empty values.

Today ShowManualPhasePanels just displays MPHASE and PHASEMAN. The header comment says they hold the end of a manual run, so opening them fresh tells the user nothing about the chirp conditions already stored with the phased transient. What I want is: when phased_data is in use and holds a transient, read its conditions with ChirpConditionsOf, build a start with ManualStartFrom, and preset both panels. The preset lives in its own function, PresetManualPhasePanels, declared in the header with a forward-declared ManualPhaseStart so the header does not pull in the start type. The preset fills init and final frequency, delay, excitation time, sweep, the delay flag, bandwidth, and the A, B and C values on both panels. MPHASE's bandwidth box takes kHz and PHASEMAN's takes Hz, so the value has to be converted for MPHASE.

MPHASE's terms are set as mode 3 around point 0 over the whole spectrum, because that is the chirp model itself, and the digit boxes are updated to match. I skip the preset when the slot is not a transient, for example after a run has turned it into a spectrum, so the panels keep that run's result. If reading the conditions fails, nothing is preset. The MPHASE layout also needs more room for the solution column and the A box. A test should check the kHz and Hz bandwidth values, and that a non-transient slot leaves the panels as they were.